On the generated list page, saving a row can damage texts that contain line breaks. If an item's title or note holds a line break and the visitor edits another cell of that row, such as the quantity, and saves, the stored text probably comes back without its line breaks. The form page already keeps texts the visitor left alone, but list rows do not. A row should show a text with line breaks without letting it be edited, and it should not send it back, so that saving the row's other cells leaves that text exactly as stored. This needs a test on every server.

The header comment of this test file lists the ways a browser alters what it sends back. A one-line input drops the line breaks of a long text that the import calls TEXT, and a text area sends its line breaks as CR LF. The existing FormVisit tests, such as SaveKeepsTheLineBreaksOfTextsLeftAsTheyWere, cover the form page, which does not write what the visitor left unchanged. Nothing covers a row of the list. A list row cell is probably a plain one-line input. If so, a row holding "line1\r\nline2" reaches the browser flattened. When the visitor saves the row for any reason, the flattened value is posted and written over the stored text.

I want the row to show such a value read-only and leave it out of the row's form altogether. I could give the row a text area instead, but a text area would still turn the line breaks into CR LF and does not fit a grid. Comparing against the original value on the server would mean carrying that value in the row. Leaving the cell out means the update simply has no value for it and cannot touch it. The work goes into the list page generator. I also extend the header comment to say that a list row does not send a text with line breaks.

The test stores an item whose title and note both hold line breaks and whose memo is a single word, then runs Find on list.asp. It reads the controls of form db0 and expects db_title and db_note to be absent, while db_memo is still sent as "memo". The check on memo pins that only texts with line breaks are held back. It then sets db_qty to 9 and posts to the action of the db0 form, read the way a browser reads it. That means pulling the action out of the page, so I need QRegularExpression.

The test should also pin that the post yields exactly one write, and print the writes if it does not. After that write is replayed, the row should still hold both texts with their CR LF, "memo" and the new quantity 9. Because the test is a TEST_P on FormVisit, it runs against every server the suite is instantiated on.